Exporting a report PDF can leave a half-written or clobbered file when drawing or writing fails, and it can even overwrite the track whose result is on screen. Exports should write the file completely or not at all, and failures should say what went wrong, where, and why.

Today the header offers one entry point for PDFs, writeReportPdf, which draws straight into the file at `path` and on failure returns false with a message that names only the file. Drawing and writing happen together, so a failure partway leaves a broken file in place. The chart image and CSV exports in the sharing code have the same weakness, and nothing stops any of them from writing over the track being shown. I want every export to build its bytes first and then write them in one step.

So I'm adding reportPdf, which renders the report into a QByteArray and returns it empty if drawing fails. writeReportPdf then becomes a thin wrapper that hands those bytes to a whole-file writer, and it reports the error's kind, the file and the reason. I include QByteArray in the header for this. I'm keeping writeReportPdf rather than having callers assemble the PDF themselves, because the report export in the sharing code still calls it, now behind the shown-track refusal, and other callers probably rely on it too. Tests should pin three things: reportPdf returns non-empty PDF bytes for ordinary content, a failed write leaves no file and no partial file behind, and the error message carries the path and a reason.